The HyperBox text view uses a stock Qt scroll bar, so it looks and behaves unlike the rest of the Windows 95–style interface. HyperBox should scroll with the project's own 95-style scroll bar, keeping scrolling, the top-line position and page size working as before.

Today HyperBox exposes a QScrollBar via BoxScrollBar(). The LongTextsScroll test lays out text whose top line comes out as 21 - 6, reads the scroll bar's value(), and drives scrolling with setValue(2), then checks that the Top reported back and TopLine() both become 2. I want HyperBox to own a ScrollBar95 instead, so BoxScrollBar() should return that type. The test then talks to the new widget's interface: Position() instead of value(), SetPosition() instead of setValue(), and the include of QScrollBar gives way to the ScrollBar95 header.

Other users of BoxScrollBar() probably need the same renaming, and HyperBox's own signal wiring for position changes needs a look so the scroll callback still fires and updates Top. The test should still pin down that setting the position to 2 moves TopLine to 2. It should also check that the page size equals the 6 visible lines, since the custom bar's thumb depends on it and a bad page size would give a wrong maximum.